Signing a large PDF is slow. Today the original bytes are written to the output and fed to the digest one after the other, so a document of tens of megabytes pays for the copy and the hashing in full. Signing should cost about what hashing costs. The original bytes must still land in the output unchanged, and the signature must still validate, whether the document is held in memory or read from disk.

Right now copyOriginal runs one loop over the source. For an in-memory document it writes the buffer and updates the digest. For a file it reads 1 MB chunks through src.read and passes each to both. The copy and the hash are serial, and every byte goes through user space twice. My plan is to split the work in two. hashOriginal only digests. The copy goes through AtomicOutputFile::copyFrom, which uses copy_file_range on the source fd. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, it falls back to pread into a buffer. A read that returns no bytes means the input changed, so it throws. From kParallelCopyFrom (4 MB) on, and only when there is a digest, the copy runs on a second thread while this one hashes. Exceptions from that thread are carried back through exception_ptr, and it is joined on every path, including when hashing throws. Smaller inputs, and runs without a digest, stay serial, because starting a thread is not worth it there.

The test should cover both branches. I'll build PDFs of 5 and 34 MB by attaching urandom noise with qpdf. The 5 MB one is just above the threshold. The 34 MB one is probably past the in-memory limit, so it is read from disk. Each signed output must start with the exact original bytes, and pdfsig must report exactly "Signature is Valid.".